Results of tens of millions of digits cost too much memory when they pass between the engine and the number fields. Writing a result into a field builds a fresh QString beside the old one. Reading a field or saving the result to a file makes more full copies. Peak memory roughly doubles for huge numbers. Reading, showing and saving a result should not need full extra copies when the field's current buffer can hold the new text.

Today `writeField` builds `QString::fromStdString(text)` for every field and hands it to `setPlainText` for the number fields. That allocates a second full-size buffer while the field still holds the old text, and `NumberField::setPlainText` then keeps `former` alive for the accessibility announcement. `readField` goes through `toStdString`, and `writeTextLine` makes a `QByteArray` copy with `toUtf8` before writing. For a result as long as the previous one, the field's own buffer could take the new text directly. So I route number fields through a UTF-8 path, `setUtf8Text`, which first compares the UTF-8 bytes to the held text so an unchanged write stays a no-op. The caret and scroll position must survive that case. I also hold the former text only while a screen reader is active. The field's history must be cleared before reuse, because an edit may share the buffer. Text4 stays on the plain `QString` path, since it is a small precision field.

For writing, I convert to a `std::string` and pass data and size to `QFile::write`, keeping the two-write CR LF scheme. Tests should check that an identical write keeps the caret, that non-ASCII text survives the round trip exactly, that undo after the buffer is reused does not corrupt the text, and that the saved line is byte-for-byte correct.